The end-to-end logging benchmark carries its own copies of everything a standalone benchmark needs: a timing clock, a result record, the rule for keeping the best of several rounds, the `--rounds` option, the Google-Benchmark-style JSON printer and the exit status. A second end-to-end benchmark, for UDP datagrams at a steady rate, needs exactly the same things. Copying them into each benchmark would let the output format and failure handling drift apart between benchmarks. The logging benchmark should share one implementation, and its output, option handling and exit code should stay as they are now.

Today the logging benchmark defines everything inside its anonymous namespace. That covers the `Clock` alias, `SecondsSince`, the `TResult` struct with name, seconds, item count, error text and named counters, and `Keep`, which logs a failed round to stderr and never lets a later success replace a failure. It also covers `Escaped` and `PrintJson`, which write a JSON document with a context block and one iteration entry per result. `main` parses `--rounds=` itself, defaulting to 2 and clamping to at least 1, then returns 1 if any result carries an error.

None of this is specific to logging except the executable name. That name appears in the JSON context and in the stderr prefix of `Keep`. The UDP steady-rate benchmark I am adding wants the same record, the same clock helper, the same JSON shape and the same exit rule. The right move is to lift these helpers into a shared header under the bench runner, in a namespace `e2e`, and have both benchmarks pull them in with a using-directive. The shared versions take the executable name as an argument, so `KeepBest` and `PrintJson` both take it. The rounds parsing becomes `Rounds(argc, argv, 2)` so each benchmark can choose its own default. The final error scan becomes `ExitStatus(results)`.

I considered keeping the helpers per file and only copying them into the new benchmark, since they are short. But the JSON is read by whatever consumes Google Benchmark output. Two hand-maintained printers would sooner or later disagree on escaping, units or the `error_occurred` field. One copy is easier to keep correct. I also considered building these benchmarks on Google Benchmark itself. They run their own threads and rounds and report a single best round, so the existing hand-rolled approach stays.

The edge cases have to survive the move unchanged. `Rounds` must still clamp to at least 1. `main` dereferences `*log` and `*trips` without checking, which is only sound because at least one round always runs. `KeepBest` must keep the failure-wins rule: a failed round replaces the best if there is no best yet or the current best is error-free, and a success replaces the best only if there is no best yet, or if it is faster and the best is not an error. `Escaped` must still backslash-escape quotes and backslashes and drop control characters below 0x20. The JSON numbers must keep the same formats: milliseconds with three decimals, items per second with one decimal and counters with none. Items per second must still print 0 when the time is zero. The num_cpus value must still come from `sysconf(_SC_NPROCESSORS_ONLN)`.

Beyond this file, the shared header has to exist and be reachable from the bench include path, and the build for both benchmarks probably needs to see it. The includes that only the removed helpers used, such as those for `std::map`, `strncmp` and `sysconf`, need a look. They can be dropped here if nothing else in the file uses them.

To check the move, I would run the logging benchmark before and after and compare the JSON apart from timings. I would check that `--rounds=0` still yields one round. I would force an error in one round and confirm three things: it is reported on stderr with the `e2e_logging` prefix, it survives later successful rounds, and the process exits 1. A name or error message containing a quote should come out escaped.